The device model's replies (the info-fields response and setting the current device address) arrive from the serial listener thread. They can also arrive while the main window is being torn down. When no window exists, these keys fail silently today, and nothing in the log shows that a reply was dropped. Such a key should still fail, but it should also leave the usual "deviceHandler doesn't exist!!!" error line under the window's log prefix. The log prefix should be the same one the session and flash-job code use, not a local copy.

Today several global handlers in `initGlobalHandlersEvents`, these two keys among them, go through `route`. `route` loads `liveWindow` and calls the member handler, or returns `GlobalHandlerEvents::FAILURE` when there is no window. That is fine for UI-driven keys. `GET_INFO_FIELDS_RESPOND` and `SET_CURRENT_DEVICE_ADDR`, however, are fired from the listener thread, independent of the window's lifetime. The session now builds the payload engine, its device model and the workers when it is constructed, and `MainWindow::initPayloadProtocol` only logs. So the device model probably exists for as long as the window does, and a missing window is the one remaining way there is no model to answer from. That case deserves the "deviceHandler doesn't exist!!!" error rather than silence.

I'll add a second wrapper, `modelRoute`, beside `route`. It does the same `liveWindow.load()` and member-pointer call, but it logs the error at `BaseLogger::ERROR` with `kPrefix` before returning `FAILURE`. I'll use it only for those two keys. I'd rather not change `route` itself, because that would put a misleading "deviceHandler" line on unrelated keys such as search or loading status. Doing the check inside each member handler isn't possible either, since there is no window to call into.

At the same time, `kPrefix` here becomes `using WindowLines::kPrefix` from the shared header, matching the other files, so the text stays "MainWindow: " in one place. That header still needs a look to confirm it keeps that exact string. A test should fire both keys with no live window and check two things: the result is `FAILURE`, and one ERROR line with that message and prefix is logged. With a live window, the member handler's result should come back unchanged and no extra line should be logged.